Today the shell works out the application data folder in two ways. When the vault is compiled in, it asks the vault. Otherwise it rebuilds the rule itself from an environment variable and the bundle identifier. The file-system scope and the vault's store files should always point at the same folder, so there needs to be a single source for it.

At present resolveScopeDirs branches on ZELVORA_SHELL_HAS_VAULT. With the vault, it takes vault::getAppDataDir(). Without it, it reads ZELVORA_APP_DATA_DIR and falls back to g_get_user_data_dir() joined with BUNDLE_IDENTIFIER, which comes from identity.h. That fallback is a second copy of the vault's rule, and it can drift from the folder the stores write to. I'll drop the conditional and always call vault::getAppDataDir(). I'll also drop the cstdlib and identity.h includes and add a comment explaining why the call goes to the vault. The identity header now re-exports vault::BUNDLE_IDENTIFIER, so the name has one definition. When getAppDataDir returns nothing, appData stays empty. That is the same result the vault branch already gave.

The tests also need adjusting. The core-command test now registers plugins and the router test drops its old store test. They use temp dirs, and the core-command test a scoped ZELVORA_APP_DATA_DIR, so the environment is restored after each test. A test should check that the plugins and the core register every command once, with no duplicates, and that plugin:store|set exists.